Order headers, item lines, payment lines and member records from the cloud are full objects today. Each one carries every column as its own field, even though a reply page can hold thousands of records and each record usually fills only a few members. Downloading a large page therefore uses far more memory than it should. Each such record should keep only the members the reply actually gave it. Reading a missing member should still give 0, empty or false. The download and upload worker, which reads sheet numbers, soft ids, dates and member numbers from these records, has to keep working as it does now.

The worker reads record members directly as plain fields. PullOneOrder takes sheet_no, softid and oper_date from the order's pos_master, using empty or zero values when the header is null. The member callback in PullVipInfo reads vip_no several times for the hand-over check, the error logs, LogSkipped, SkipUnstorable and SoftPostVip. It also reads softid and vip_name. Those fields only exist because TPosMaster, and the detail, pay and member classes, are dense TVqObject records declared with VQ_RECORD.

The header file is moving these classes to a sparse record base. Each class lists its members once in a table of names and kinds, and values are reached through Get<"name">() and Set<"name">(). Once that happens, the direct field reads here no longer compile, so the worker has to switch to the named accessors. I am not adding my own wrappers or keeping mirror fields. Mirror fields would bring back the memory cost, and wrappers would spread the member names into a second place. The compile-time string name probably catches typos and picks the right return type from the member table, so the int for softid stays an int.

In the member callback I read vip_no once into a local string and reuse it. That avoids a sparse lookup, and probably a copy, at each of the several call sites. It also keeps the logged key consistent with the key that was checked. SaveVipInfo still receives the record itself, so AppDM's save path and TVqRttiHelper::GetAdpterSql must accept sparse records; that needs a look. For a member the reply left out, Get must return the same default the dense field had. Then the OrderTaken check on an empty date, and the null-header fallback, behave as before. TrimControls still gets a string.

The tests for reading replies and for saving orders move to Set and Get. They should pin that present members read back exactly, that an integer JSON number reads into a double member such as sub_qty, and that missing members read as 0 or empty. They should also check that the generated upsert SQL and the batch text are unchanged for the same order, including when a line such as item_no is changed before a second save.